Several fields of the run state change meaning partway through a run. `iout` holds its signed value when read and only its magnitude once the result files are prepared. `i_eff` probably loses its angle-column 10 the same way. So end-of-run code silently depends on stage order. The run-index suffix is also formatted twice, once for the result name and once for the energy-balance file name, and the two could drift apart. I want each field to keep one meaning for the whole run, and both file names to get identical run-index digits.

At present `end_of_run` decides whether to write the energy-balance file and the end mark from `run.iout` compared with 0 and 4. It passes `run.i_eff` and `run.iout` to `OUT_PRINT`, and it picks error 82 or 81 by testing `run.i_eff == 5`. Those tests are only right if an earlier stage has already replaced `iout` by its magnitude and stripped the 10 from `i_eff`. The `Run` comment says exactly that about `iout`. Meanwhile `energy_file_name` formats `|iter|` through an I4 `rio::LineBuf` field and strips the leading blanks. `append_run_index` does the same job with `std::to_string` plus a "****" rule for 10000 and up.

The cleaner fix is to stop mutating the read values and give the derived forms their own fields, set once. `iout` keeps its sign, since a negative value deletes old result files. `IOUT_ABS` holds the magnitude and `QTY_CODE` the quantity code without the angle 10, alongside `WITH_ANGLES`. Here I switch every use to the derived fields, including the `OUT_PRINT` arguments and the 82/81 choice. I could instead keep reading `iout` and take `std::abs` at each use. That spreads the INT_MIN question over every call site, so `read_job` should compute `IOUT_ABS` once and map INT_MIN to INT_MAX.

For the file names, I'd rather have one helper, `run_index_digits`, that both `append_run_index` and `energy_file_name` call, than keep two formatters that must agree. The I4 path gives "****" from 10000 on and the plain digits below, so the names should stay the same. That still needs a test rather than an assumption. Negative indices use the magnitude, and index 0 stays special-cased to "energy_error.txt". I also move `wait_for_line` out of the anonymous namespace so it has external linkage. I need to check that a header declares it and that any other caller matches its signature. Whatever code stripped `iout` and `i_eff` in place also has to stop doing so and set the new fields instead; that needs a look.

Tests should pin down these cases. `energy_file_name` should return "energy_error.txt" for 0, "energy_error7.txt" for 7 and -7, "energy_error9999.txt", and "energy_error****.txt" at 10000. A negative `iout` such as -4 should still produce the energy-balance file. With `i_eff` 15, a write failure of status 3 should report code 82.